An import today writes its lines into the ledger without being recorded as one change, unlike the other edits that now go into the journal. The whole import should be recorded as a single change, labelled "Import" with the number of lines it entered. If that record cannot be kept, the import should count as failed with nothing entered.

Right now ImportSession::Import just forwards to ApplyImport and returns its outcome. Whatever it writes leaves no trace in the journal. Other writers, such as record insert and replace, sort, category edits, year selection, restore and macro playback, are each being wrapped in a Transaction so the write is one undoable change. Import should follow the same pattern. I open a Transaction on state_ named "Import" before ApplyImport runs and commit only when the outcome is Done. On commit I pass CountedText("Import", counts.entered), the way macro playback does, so the journal label carries how many lines went in.

Outcomes other than Done return untouched, and I probably rely on the uncommitted Transaction's destructor to discard the change. When Commit fails, I reset counts.entered to 0 and return ImportOutcome::Failed, so a caller never reports lines as entered that the journal did not accept. Tests should pin down three things. A successful import commits with the counted label. A non-Done outcome passes through unchanged. A failed commit turns Done into Failed with counts.entered set to zero.